The second run's order lives on the session, beside an integer menu mode that reports test against bare numbers such as 4 and 9. The order screen builds the list and then prints start lists and passing tables from it, but that list is print data, not session data, and the numbers say nothing to a reader. I want the built second-run order and its same-order choice to travel with the report state that the prints read, and the menu mode to be a named phase. The screen's behaviour must stay exactly as it is now, with its tests saying so.

Today `RunTwoOrderScreen::build()` keeps its result in `session_.runTwo` through `startorder::keepRunTwoBuild`. It then sets `session_.menuMode` to `shell::menu_mode::Run2InRun1Order` or `shell::menu_mode::Run1`, depending on whether "same order" was chosen. `goBack()` writes the checkbox into `session_.runTwo.sameOrderAsRunOne`. The start-list and passing-table reports then read `session.runTwo` and compare `session.menuMode` with raw 4 and 9 to decide which list to print. So print-only data sits on the session, and the reports need the whole session to know what they are printing.

The reports already take a `ReportState` for things like `currentClass` and `omitHeader`. The screen already holds `printChoices_`, whose `report` is that state. So I am moving `runTwo` there. `startListVariant` will take the state as well as the session, and the screen will call `keepRunTwoBuild(printChoices_->report.runTwo, b)`. `goBack()` will store `sameOrderAsRunOne` there too. I could instead keep `runTwo` on the session and just pass it along. But the same-order start list rewrites the head of `runTwoSequence` and sets `sameOrderCount` as it prints, so that data is really report output. It belongs with the rest of the print state.

Along with this, `menuMode` becomes the `Phase` enum: `Phase::Run1`, `Phase::Run2InRun1Order`, `Phase::PreRaceTwoRuns`. The `shell::menu_mode` constants go away. Where a number is still needed, for the CLI's `--phase` and for trace output, `phaseNumber` and `phaseFromNumber` convert between the two. The screen's assignment after a build keeps the same two outcomes, only spelled as phases. The rest of `build()` is untouched: `orders_` still comes from `b.runOne`, and `keepClassRunOneOrder` still writes to `session_.ranking`.

In this test file the fixture drops its `menu_mode` alias and starts in `Phase::Run1`. `runTwoBibs()` reads the sequence from `printChoices->report.runTwo`. Every check on `cutCount`, `admittedCount()`, `sameOrderAsRunOne`, `scope.isWholeField()` and the empty sequence follows it there. The folder-side checks stay the same: status1 values, cut parameters, `secondRunState` and rank entries. That matters because the move must not change what gets saved.

A few cases need care. In `refusals`, nothing should be built, so the report state's sequence must stay empty and the phase must stay `Run1`. The snapshot comparison already pins the folder. In the same-order case the phase is `Run2InRun1Order` right after the build. After 戻る it returns to `Run1`, while `sameOrderAsRunOne` stays true in the report state. The whole-field build must leave a whole-field scope there. After leaving the screen and coming back, the next print needs to find the same `printChoices` object. That is probably true if the screens share it, but I still need to check how it is handed around.

Other code has to change as well. The start-list and passing-table reports and their tests need to read and write `state.runTwo`, and their menu modes become phases. The doc comment on `startListVariant` needs to describe phases and state instead of numbers and session. The CLI print path probably has to map `--phase` through `phaseFromNumber`, and any other place that read `session.runTwo` needs a look. The tests here should pin the built bibs order, the cut count, the admitted count and the two phase outcomes. They should also pin that a refusal leaves the report state empty.